Every geometry node fills its buffer descriptors by hand, repeating the same data/count/element-size assignments for each array. That is easy to get wrong, for example a size that disagrees with the array's element type. Descriptor setup should be shared and consistent across nodes.

Right now QuadNode::fillDescriptors has three near-identical blocks. Each one checks that positions, colors or indices is non-empty, then sets data, count and elementSize. The index block also sets type to GL_UNSIGNED_BYTE. BackgroundNode and QuadNode2 repeat the pattern, though BackgroundNode skips the empty checks and QuadNode2 uses GL_UNSIGNED_INT indices and adds a normals block. Each elementSize is a hand-written sizeof that has to match the vector's element type. Nothing enforces that match. I'll move this into one templated helper next to BufferDescriptor. It takes the descriptor, the vector and a GL type that defaults to GL_FLOAT, and gets elementSize from the element type itself, so the size can no longer drift from the array.

An empty array still returns early and leaves the descriptor at its defaults. For vertex and color data the helper now also writes type GL_FLOAT. That matches the struct's default, so behaviour should stay the same. I still need to confirm that positions and colors hold QVector3D and that indices holds std::uint8_t. Otherwise the derived element size would change. A test should check count, elementSize and type after fillDescriptors, and check that a descriptor stays at its defaults when its array is empty.